If a regeneration of the accounting tables is cut short, for example by a crash or a kill, the company folder can be left with a table whose index bag is missing and half-written work files lying next to it. The program registry can also be left without its index. Selecting that company, including the automatic selection at start-up, should put both folders right. Tables should then open with their index order and no leftovers should remain, so the user is not left with a company that won't open properly.

Right now SELEC_EMPRESA only reads the registry, fills the session and moves to the company folder. It assumes EMPRESA.CDX and each table's .CDX exist and that no regeneration work files such as CUENTAS.RGD are left behind. A regeneration killed part-way breaks all three assumptions. The regeneration tests show that a recovery step exists, RecoverRegeneration(folder, tables), which reports the tables it repaired. So selection should call that recovery on the program folder for EMPRESA and on the chosen company folder for its tables before it returns. Doing this at selection is better than waiting for the next manual regeneration, because a user who restarts after a crash never asks for one. Selection also runs at start-up, so one call site covers both cases.

The test sets up a registry with company 7 whose folder TOLMO007 is created empty. It then deletes EMPRESA.CDX, creates CUENTAS with CREAR, and drops a stray CUENTAS.RGD holding junk. After SELEC_EMPRESA the test should check three things: session.NUMEMP is 7, both EMPRESA.CDX and CUENTAS.CDX exist, and the .RGD is gone. It should also reopen CUENTAS through the workspace and check that order() is 1, which proves the rebuilt bag actually works and not just that a file exists. It needs a look whether CREAR leaves a .CDX on its own. The repair must leave the table's records untouched: the work file is discarded and never taken as data.